The closure example has one statement that runs past the project's line-length limit. It is the one that fetches the closure graph handle. The source should match the formatter's output so that format checks pass cleanly and the example reads like the rest of the code base. Its behaviour must stay exactly as it is.

In exampleClosure, the statement that declares closure casts the result of ctx.slots().getResultHandle(inst, ZT_RES_CLOSURE_GRAPH, &status) to Graph pointer. It is a single line that exceeds the column limit the formatter applies elsewhere. Related files are being brought into line in the same sweep: includes are re-sorted, long calls and initializer lists are wrapped, and short ifs are joined when they fit. This example is one of the places that still needs it. I break after the equals sign and indent the cast expression on a continuation line. That is how the formatter wraps a too-long initializer, and it leaves the call itself unsplit.

Nothing semantic moves. The call, its arguments, the cast and the later printf that reports "handed out" or "missing" and the link count all stay identical. The check that matters is that a format-check pass over the file now reports no diffs and that the example still builds and prints the same output.